The simulated search-engine server only knows result pages: Baidu's "/s" and the "/search" path shared by Google and Taobao. The miner can now take related keywords from each engine's suggestion service instead of from result pages. The simulator cannot answer those requests yet, so that path cannot be tested end to end. It should answer suggestion requests for all three engines, in each engine's own format and in the charset the client asked for. Faults, latency and blocking should behave exactly as they do for pages. The request log should also record whether a request was a suggestion.

Right now `SimServer::handle` parses the URL with `ParseEngineRequest`, logs the engine, keyword, encoded target and elapsed time, and calls `engineAnswer(engine, keyword)`. That call checks for a fault, then looks up a stored page, and otherwise builds one. Anything not on "/s" or "/search" goes to the vendor service. I am extending `ParseEngineRequest` to also recognise "/su", "/complete/search" and "/sug". It now carries a `suggest` flag and the charset parameter the client sent (ie, oe or code). The narrowest change is for `engineAnswer` to take the whole `EngineRequest` rather than more and more loose arguments. It can still pull out `engine` and `keyword` locally, which leaves the page path untouched.

The suggestion branch has to come after the fault check, so a faulted engine fails the same way for suggestions as for pages. It also has to come before the page lookup, because `setPage` content is not a suggestion answer. I build the words from `RelatedKeywords(keyword, options_, engine)`, the same keyword graph the pages use. Suggestions and pages therefore agree, and a test can expect the same tails from either source. The per-engine formatting and charset handling go into a separate `SuggestAnswer` in its own header. That function gets both the client's requested charset and `options_.charset`, and it decides what to encode with. Blocking stays where it is in `handle`, after `engineAnswer`, so blocking counts suggestions and pages together. The log entry gains `engineRequest->suggest`, and the request record struct needs that field.

Tests should pin down a few things. A window set to suggest sends a request whose log entry has `suggest` true. A suggestion answer contains the graph's related keywords. Faults, and blocking after N requests, apply to suggestion requests too.